On a first run, the product's data folder does not exist yet, so a crash never leaves a crash.txt report there. The crash text still appears on stderr, but the file is lost. After a crash, even on a first run, the report should be written to the file and its path printed.

QuillAppBase::Init installs the crash handler once per process. It passes ProductDataFolder(mRegKey, mProdName) / "crash.txt" as the report file, and the report text comes from the current app's GetCrashInfo. The handler cannot make folders when it runs, so if the data folder is missing, the write fails and only stderr gets the report. I could make the handler create the folder itself, but that is exactly what it cannot do at that point. Instead, Init will make the folder before installing the handler. It will call std::filesystem::create_directories with an error_code, so start-up never throws and doesn't care if the folder already exists. If creation fails, we are no worse off than today.

The death test for "-crash" currently checks only "Version: 9.8.7". It should also require the later "Crash report written to …/crash.txt" line, so a missing folder makes the test fail. I should probably check that the test's data folder starts out missing, so the test really covers a first run.